Today the port survey table and its JSON output depend on the state text carrying the permission fix inside it. Once that state text is split from the fix, the table's state cell should show the full plain description (in use by which process, missing, and so on), with the fix still on its own line. The JSON "reason" should keep naming the fix.

Right now `cells` decides per row whether a fix exists. If it does, the state column shows only `portstate::stateName`, because `describe` used to put "(fix: …)" inside the no‑permission text, and `text()` prints the fix on a line of its own under the row. If there is no fix, the column shows `describe`. The JSON `reason` field takes `describe` as is, so it carried the fix. In portstate, `describe` now returns only the state ("no permission" with no fix attached), and a new `describeWithFix` adds "(fix: …)" when `fix` is non-empty. That means the branch in `cells` is no longer needed: `describe` is always the state without its fix. A side gain is that a no‑permission row shows the translated description instead of the bare state name.

The JSON `reason` should keep its old content, fix included, so it switches to `describeWithFix`. The separate `fix` field stays as it is. Tests should pin down three things. A no‑permission row with a group gives a state cell of exactly "no permission", plus the fix line below. A row with no group, where `fix` is empty, shows just the description. The JSON `reason` reads "no permission (fix: sudo adduser $USER …, then log in again)".